In the rentals-and-weighing list, a row that carries every badge (the validation seal, the paperclip and a two-digit rotation count) leaves too little room for the "posé le …" line. The placement date is then cut off, and scaling the window down makes it worse. The sidebar should start wide enough that the whole date always shows beside the widest badge set, while the form next to it keeps more than half the window.

The row delegate can already tell where each trailing part is drawn through trailingRects. Nothing tells the view how wide a row must be for its content to fit, so the view's sidebar minimum is probably a fixed guess. I want a static measure on RecordRowDelegate, called wholeWidth, that works out the narrowest width for a given RowContent. It measures each line: parts are joined by the line's spacing, a symbol is counted as a square of font height minus 2, there is an icon gap before the text, and a text that elides counts no more than its first three letters plus "…". It takes the widest line and adds twice kHMargin, the leading dot if there is one, 12, the trailing spacing and each trailing part's width. This mirrors what the delegate paints, so it stays right if fonts or scale change, unlike a hard-coded pixel width.

The view then builds a sample row with a wide date (28/12/2028), seal, paperclip and a "99" badge. It adds the frame width and the scrollbar extent and raises sidebarMin and sidebarIdeal to that value. The test should use 1200×760 and 800×507 windows with twelve bons. It should check that the Caption advance of "posé le 28/12/2025" fits before the first badge, and that the list panel stays under half the window.